Several lines in the catalogue tests run well past the column limit the rest of the code keeps to. These include the table of expected example triples, the character-class helpers, the fault checks in `triple_faults`, the quoted-sentence table and the source-table loop. The same is true of a trailing comment and some misaligned comments in the lessons header. Long lines are hard to read and review side by side, and they make the formatter report noise. Please bring these lines within the limit. The tests must stay exactly as they are in meaning, and the header must stay as it is in behaviour.

Right now the test file holds the `expected` array as one line per category. Each line packs the row count, the category name and the Japanese, romaji and English example into a single brace group, and many of these lines are far wider than the rest of the code. `japanese_char`, `romaji_char` and `english_char` are written as long single-line returns, and `romaji_char` has its body on the same line as its signature. In `triple_faults`, several `if` statements keep their `faults +=` on the same line, and the range-for over the wrong romaji spellings carries its whole initializer list inline. The quoted-sentence entries and the range-for over the three source rows are also too wide.

Nothing here is wrong in behaviour. The need is only layout: these lines break the column limit, probably the one the project's formatter enforces. I want to apply the formatter's own wrapping style rather than invent one. That way a later formatting run leaves the file alone. Each `expected` entry becomes a brace group with the count, the name and the inner triple on separate lines. Long boolean chains break after `||`, with continuation lines aligned under the first operand. Statement bodies move to their own indented line.

The one place that needs care is the long romaji sentence in `QuotedSentencesStand`. It does not fit even on its own line, so I split it into two adjacent string literals, breaking it after `kousya(musume)`. Adjacent literals concatenate at compile time, so the `char8_t` text the test searches for is byte-for-byte the same. I keep the `u8` prefix on both pieces so the encoding and type stay uniform and nobody has to reason about mixed prefixes. The Japanese quoted sentence and the English one fit once they move to their own line after the index, so I leave them whole. Splitting a multibyte Japanese literal is a risk I would rather not take. I don't split any of the `expected` strings either. Each fits once it sits on its own line, and keeping them whole keeps them greppable against the source tables.

In the header, the trailing comment on `text_rows` pushes that line past the limit. I move the comment above the constant and reword it slightly: `type` and `english` have room to spare, and their rows 24-29 stay unused. The values of `text_rows`, `model_rows` and `row_bytes` stay exactly as they are. The comments on the three `Row` arrays in `Lessons` are aligned one column off, so I realign them. Neither edit touches a declaration.

I considered loosening the column limit instead, or marking these regions so the formatter skips them. The first would spread wide lines across the project. The second would leave the data tables hand-maintained and drifting. Wrapping is the cheaper and more durable choice.

For verification, the test suite is the check. Every test should compile and pass with the same results as before. `QuotedSentencesStand` in particular must still find the split romaji sentence, which confirms the concatenation reproduced it exactly. `SourceTablesHoldTheSentencesInCodePage932` should behave identically over the reformatted braced list of rows. Running the formatter afterwards should report no further changes in either file.